The UI asset test that checks unknown paths loops over six paths inside a single test. When one path misbehaves, the failure shows up under that one test name, and the remaining paths are skipped after a fatal assertion. Each path should be its own named test case, so a report says which path failed and the others still run. The unrelated checks on missing assets and the JavaScript MIME type should sit in a separately named test.

Right now UiAssets.UnknownPathsAreAnsweredWithThePage loads the embedded /index.html once. It then loops over "", "/", "index", "/settings/printers", "/assets/missing.js" and "/index.html", and for each one asserts that serve_ui_path returns a result with path "/index.html" and the page's bytes. The ASSERT_TRUE inside the loop returns from the whole test, so a failure on an early path hides every later one. The only thing that tells the failures apart is the streamed path, and for the empty path that prints nothing readable. The same test also checks that load_embedded_asset("/nothing") fails and that mime_type_for gives "text/javascript" for a .js asset, which has nothing to do with fallback.

I'm turning it into a value-parameterized suite. Each row holds a readable name and the path, and is instantiated through the shared testing::RowName naming helper from support/row_name.h. The other test files being converted use the same helper, so the generated names stay consistent. I'm giving the rows names like Empty and TheRoot rather than deriving names from the paths, because gtest names can't contain slashes or dots and the empty path has no name to derive.

The body stays the same per row, including loading the page, so each case stands alone. The missing-asset and MIME checks move into their own plain test with a name that says what it covers. The tests should still pin down that every path, including the empty one and /index.html itself, falls back to the page byte for byte.